Scripted GUI runs cannot press a key with Alt held. That makes mnemonics such as a dialog's "&Add ..." button impossible to test from a script through either "element key" or "dialog key". I want a VK argument to accept an "alt+" prefix so the key arrives as Windows delivers it with Alt down. A dialog that the mnemonic opens should already be up when the command returns. Separately, "element size" quietly carries on when the screen cannot hold the requested size. It should end the run with one line that says what size the element actually got.

Today parse_virtual_key returns a bare UINT. It takes either a number from 1 to 254 or a name from key_names, or a single alphanumeric character, which it upper-cases. press_key then sends a WM_KEYDOWN and a WM_KEYUP to the target, passing each through IsDialogMessageW when a dialog is given. After each one it drains and dispatches any WM_CHAR..WM_DEADCHAR that TranslateMessage produced. Alt cannot be expressed at all, so none of the WM_SYSKEYDOWN, WM_SYSCHAR or mnemonic handling is ever exercised.

I will make the parser return a small struct holding the vk and an alt flag, declared in the shared header next to press_key. Callers can then carry it through unchanged, and both element_command and dialog_command just swap UINT for it. Parsing lower-cases the text first and strips an "alt+" prefix only when something follows it. That way "alt+" on its own still fails as an invalid key. The digit test then has to look at the stripped lower-case string rather than the raw text. Error messages keep quoting the original text so the user sees what they typed. I considered a general modifier syntax covering ctrl and shift, but what I need now is mnemonics, and a single flag keeps the struct honest.

For delivery I want to copy the real sequence of messages. That is a WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN and WM_SYSKEYUP for the key, each with bit 29 (the context code) set in lParam. Last comes a plain WM_KEYUP for VK_MENU without that bit. A release of Alt after another key does not activate the menu bar, so that ordering is correct. The character draining must also pick up WM_SYSCHAR..WM_SYSDEADCHAR, since that is what TranslateMessage makes from a system key. Those characters have to go through IsDialogMessageW too, rather than straight to DispatchMessageW as now. That is where a dialog resolves a mnemonic. Running them inside the command also means a dialog the mnemonic opens exists when the command returns, the same as after a click. I will fold the per-message handling into one lambda and the delivery plus drain into another.

The VK_APPS fallback that sends WM_CONTEXTMENU at (-1, -1) should apply only without Alt. Alt+Apps is not the context-menu gesture. The preferences dialog's "&Apply" button has to lose its mnemonic, because a page button such as "&Add ..." can claim A. Otherwise Alt+A would store the page draft instead of reaching that button. The script documentation needs a line about alt+VK.

For "element size", fit_layout asks the main window to grow around the layout, but Windows caps a window at what the screen allows. The command then silently continues at another size, and later lines measure the wrong thing. Afterwards I will read GetClientRect of the element's window. If it differs from W x H, I throw a CommandError of the form "element N cannot be W x H on this screen: it is A x B". This is better than clamping quietly, because the script author learns the real limit. The existing bound check of 16384 stays in place.

Tests should pin down several things. A 3000 x 200 size on the large test display is honoured exactly when the layout is printed. A 16000 x 200 request ends the run with exit code 2 and the single "line 2: element 1 cannot be 16000 x 200 on this screen: it is " line, and never reaches the following echo. The full-screen screenshot test should use the real SM_CXSCREEN/SM_CYSCREEN rather than 1920 x 1080. An alt+ key test probably belongs alongside these, checking that a mnemonic opens its dialog before the next command runs.